Status readouts are refreshed from a 25 Hz report. Every value field gets reformatted and laid out again even when it sits on a tab nobody is looking at, and that text layout takes most of the program's time. Fields that can't be seen should stop costing anything. When the user switches to their tab, they must show the latest value straight away. Code that reads a field's text or number must still get the current value, even while the field is hidden.

Today SetValue formats the value with the field's decimals, prefix and suffix. It calls setText whenever the result differs from text(). The constructor goes through SetValue(0.0) as well. With a 25 Hz report feeding many read-only fields, each change triggers a text layout, whether or not the widget is visible. I want to defer the text while the field is read-only, not visible, and its window is visible. That case means a field on a tab that isn't shown. I'll keep the formatted string in fPendingText, set fPending, and apply it in showEvent before calling the base class.

I'm checking window()->isVisible() so that a field in a window that hasn't been shown yet still gets its text directly. Editable fields also keep getting it directly, so anything the user could be typing into stays untouched. A plain setText from elsewhere has to win over a stale pending value. Connecting textChanged to clear fPending handles that. The constructor calls setText itself rather than SetValue, and the connect comes after that initial setText. An immediate SetValue also clears fPending explicitly.

Readers need the value that is waiting, not the old text. So the header gets ValueText(), and NumberText() reads from it. NumberText probably feeds the number accessor too. Other callers of text() on these fields still need a look. Tests should pin down four things. A field on a hidden tab reports the new value through ValueText and NumberText. Showing the tab applies the text. A setText while a value is pending replaces it. A field in an unshown window updates immediately.